The SB2 file name is built from the RFC exactly as it arrives, so an RFC holding slashes, backslashes, "..", lowercase letters or other stray characters can yield a name pointing outside the intended folder. Such RFCs should yield no name, while valid ones, including those with "&", keep working.

ObtenNombreSB2 takes the folio's RFC and folds it into the file name along with the other folio fields. As far as I can tell it puts the RFC in without checking its characters, so "../../../../x" or "AB/CD010101XY" becomes part of a path. I want it to return an empty name whenever the RFC contains anything outside the RFC alphabet, the same way it already gives no name when the period end is not a date. Escaping or substituting characters would still produce a file under a name nobody asked for, so rejecting is better. I still need to check whether the rejection should also log through the same ModWeb:ObtenNombreSB2 path as the date case.

The edge cases decide what the allowed set is. Lowercase ("abc010101xy9 ") must be refused, and so must a backslash. An RFC with "&" and one trailing space must still work, so trailing padding probably gets trimmed before the check, and "&" has to stay allowed. The test should pin down all four rejected RFCs and the exact name "_A&A010101XY90836540.SB2" for the "&" case. That exact name shows a 12-character RFC gets a leading underscore, and that behaviour must not change.